A window that lets the user change one kernel setting should be able to apply that change by the same key the settings file uses, and get the value the file loader would have stored for it. Flags should come out as 0 or 1. An unknown or misspelled key should be refused and leave the settings as they were, so a caller can tell that its key was wrong.

Today the kernel settings are filled from the ini file, as the existing tests show by writing keys such as Autopending into user.ini and loading them. A window that changes one option at run time probably has to reload everything or reach into KernelSettings field by field. That duplicates the mapping from key names to members and the rules for interpreting values. I want one entry point, SetKernelSetting(settings, key, value), that returns true when it knows the key. It should treat the value exactly as a line in the file would be treated. Ideally it shares its key table with the loader so the two cannot drift apart. Whether the loader clamps or ranges numeric keys also needs a look, so the setter matches it.

The test pins down the contract with a table of key, value, member pointer and expected value. NoConfirm with 1 gives 1, and with 7 also gives 1, because a flag stores any non-zero as 1. DefaultPrice 2 and TimeOutE 12 are stored as given, and LastPriceCentered 1 sets its flag. Each case starts from a fresh KernelSettings so cases cannot leak into one another. On the failure side, "NoSuchKey" and the lower-case "noconfirm" both return false, since keys match exactly as stored and not case-insensitively. After both rejections noConfirm must still be 0, which shows a failed call touches nothing.